Compacting an archive that lacks the lookup table or end mark the game reads makes the file bigger, and `compact` then reports a negative "saved" figure. That looks like a bug. It should instead say that nothing was saved, how much the archive grew, and why.

Today `RunCompact` sets `saved` to `result.OldSize - result.NewSize` and prints "saved N bytes". When the rewritten archive gains a lookup table or end mark it lacked, `NewSize` exceeds `OldSize`, so the user sees a negative count, probably "saved -3616 bytes" for a small archive. The growth is correct behaviour: the rebuilt archive is now one the game can read. Only the wording is wrong. I keep the size calculation as it is and branch on `saved < 0`. In that case the line reports 0 bytes saved, gives the growth as the positive `-saved`, and names the reason. Clamping silently to 0 would hide a real size change, so I rule that out.

The test builds an archive with an empty `Gap` and `Trailer`. It pins the exact message and that the file grows by 3616 bytes. It also checks that `check` then passes, and that a second `compact` prints plain "saved 0 bytes", which covers the zero case.